The port server decides which worker loop owns a port in one place, but every caller repeats the bookkeeping around that decision. Callers index the loop array by hand. Every per-loop pass walks all ports and throws away the ones that belong to other loops. That covers the switcher watch, visiting and dropping channels, and serial writes on a loop's own message. It is wordy, and a copy can easily drift from the rule. I want loop ownership used through a single interface, with per-loop passes touching only that loop's ports. Behaviour must stay exactly the same.

Today `loop_of(port)` returns an index: `(port - 1) % kPortLoops` for a channel port, and 0 for anything else. Callers then write `m_loops[loop_of(port)]->call(...)` when building channels, when opening them and when routing serial and socket commands from `on_copy_data`, and `*m_loops[loop_of(port)]` when editing port settings. The per-loop passes each loop `port` from 1 to `PORTLINK_LAST_PORT` (to `PORTLINK_SERIAL_PORTS` in `on_loop_message`) and skip ports whose `loop_of` differs from their own loop. Those passes are the switcher watch's timer, `each_channel`, `drop_channels` and `on_loop_message`. The same comparison is spelled four different ways, so a mistake in one copy would quietly run a channel on a thread that does not own it.

I am replacing the index with `loop_for(port)`, which returns the `PortLoop&` directly. Command routing and building then read as "call on this port's loop", with no indexing. The out-of-range case keeps its old meaning and gets a comment: a bad port number from a client still lands on the first loop, whose command handler refuses it. For the passes I am adding a static `each_port_of(loop, visit)`. It starts at `loop + 1` and steps by `kPortLoops` up to `PORTLINK_LAST_PORT`. That is the inverse of the modulo rule, so a pass visits only its own ports and needs no filter. I considered keeping the scan-and-filter loops behind a helper. The stride is cheaper, though, and it states ownership directly.

The stride matches the old filter only if every port from 1 to `PORTLINK_LAST_PORT` is a channel port. If `is_channel_port` ever rejected one of those, the old code sent it to loop 0 while the stride sends it to its modulo loop. I still need to check that `is_channel_port` accepts the whole range. The stride also starts at `loop + 1`. So when `kPortLoops` is larger than the port count, the upper loops simply own nothing, which matches the old behaviour.

`on_loop_message` used to walk only ports 1 to `PORTLINK_SERIAL_PORTS`. With the stride it walks all of the loop's ports and keeps the serial ones through `is_serial_port(port)` before calling `write_text_to_send`. That is the same set only if `is_serial_port` means exactly that range. I believe it does, but I will confirm it rather than assume. Socket ports must never reach the serial write.

Elsewhere the changes are mechanical. The switcher watch drops its ternary and calls `m_server.channel(port)` directly, because every port it visits now belongs to its loop; it keeps the null check. The `setting` lambda, both build loops, the open loop, both copy-data branches and `edit_port_settings` switch to `loop_for`. The header declaration changes from `size_t loop_of(int port) const` to the reference-returning `loop_for`, which is no longer const because it hands out a mutable loop. It also gains the static template. I will make sure nothing else still calls `loop_of`.

A test should pin down a few things. Across all loop indices, `each_port_of` must visit every port from 1 to `PORTLINK_LAST_PORT` exactly once. The loop it assigns each port to must be the same one `loop_for` returns. A port of 0 or above the last port must route to the first loop, and its command must be refused there. A serial write message handled on a loop must reach only that loop's present serial channels, never its socket channels.